The list manager's window state is passed around as a bare int, and magic numbers 1 and 2 appear in the embedded window. Error is declared loosely in barlink rather than where it belongs. The goal is a typed window state and namespaced errors so that callers and tests can't confuse them.

Right now the embedded list window's header forward-declares Error in plain barlink. applyWindowState takes an int and compares it against literal 1 and 2, while Application carries its own unscoped WindowState enum alongside a setWindowState(int). ListStore checks the range 0..2 by hand. I'm moving the state to a scoped listmanager::WindowState enum with an int underlying type. It stays numbered 0/1/2 like the automation interface, so existing numeric meaning survives. Error moves under barlink::base. The header can just forward-declare the enum as "enum class WindowState : int" and declare base::Error, so it doesn't need the full definition.

Every implementer of setWindowState has to follow: the test fakes, ListStore, and the window. The same goes for every catch and throw of Error and for unexpectedErrorText, which becomes base::unexpectedErrorText. A scoped enum can still hold out-of-range values such as WindowState(3). So ListStore must keep rejecting anything that isn't Normal, Minimized or Maximized with InvalidCall, which the test pins as error 5 while the stored state remains Maximized.